Disks partitioned with a GUID partition table are not handled properly. The partition step only understands MBR tables and the quick search, so on a modern GPT disk the partitions are not listed as they are on disk. The tool should list every used GPT entry, in order, each with a readable name: NTFS or FAT when that is what it holds, BitLocker for encrypted volumes, and the partition type otherwise, such as "EFI System", "Microsoft Reserved" or "Linux". When the primary table is damaged, it should fall back to the backup table and tell the user. Choosing a partition it cannot scan should give a clear reason instead of starting a scan.

This file holds the user-facing text as inline constexpr string_views, grouped by the step they belong to. Today it has the quick-search messages such as kNoPartitionAdvance and the drive-opening messages, and no wording for GPT. The partition layer is gaining a GPT walk, a PartitionScheme of Mbr or Gpt, and a PartitionContent of FileSystem, BitLocker or Other, with a static typeName for non-FileSystem records. RecordName and SchemeName need static text to return, and the tree items ("Partition 5 - BitLocker", "Partition 2 - Microsoft Reserved") and the panel value have to come from somewhere. I'm putting all of those strings here, so messages.h stays the single place that owns wording and the partition code and tests can refer to msg:: constants instead of literals.

These are the names: the scheme names "MBR"/"GPT", "BitLocker", and a fixed set of type names for the well-known GPT type GUIDs (EFI System, Microsoft Reserved, Basic Data, Windows Recovery, LDM, Storage Spaces, BIOS Boot, the Linux types, Apple HFS+/APFS), with "Unknown" as the fallback. Because typeName is a string_view that lives in the record, it must point at static storage, and constexpr views over literals meet that requirement. For the backup fallback I add only a prefix, kGptBackupUsedPrefix. The sector number is appended by a formatter; the tests call partitions::GptBackupNote(40959). That keeps the message text in this file and the numbers in the code.

There are two refusal messages. kBitLockerPartition tells the user to unlock the volume first and names cryptsetup bitlk or dislocker. kNoReadableFileSystem points to an NTFS partition or to Advance Scan. The wizard's Next has to pick the message from the record's content and stay on step 1 without starting a worker. The tests should check the exact tree texts for a six-entry gpt.img, the panel value, the message for each refused content kind, and that the backup note appears when the primary header is broken and is cleared again when going back to the drive step.